A test file carries a file-level alias for a vector of booleans, but only one assertion in the folder-settings test uses it. It makes readers look up a name to understand a two-value comparison. A stray pair of braces around a nested loop in the rich-audio explanation test adds nesting without purpose. The wanted outcome is the same assertions and coverage, with the one-off alias gone and the loop written without the extra braces.

Near the top of the file there are two aliases. `Names` stands for a vector of strings and `Flags` stands for a vector of bools. `Flags` appears only in the assertion that the default lessons folder exists and the configured "mine" folder does not, after `GetLessonsFolder(false)` returns the configured path. An alias used once is not worth its own declaration. I want to drop it and write the type out at that call, keeping the extra parentheses so `EXPECT_EQ` still sees each brace-init list as a single macro argument. The comparison of two `Exists` results against `{true, false}` stays exactly the same, though its failure output now quotes `std::vector<bool>` where it quoted `Flags`.

I am leaving `Names` alone. It is a separate alias, and I have not checked how widely it is used, so it is out of scope here.

In `OpenSourceFollowsTypeAndExplanationIsUtf8`, the outer range-for over the two multibyte characters has only the inner for loop as its body. That makes its braces redundant, and I am removing them. The body still builds a prefix of `kMaxTextFileBytes - 5 - kept` filler bytes after `<p>` plus an é. It then expects `ReadExplanation` to cut back to that prefix whenever only `kept` bytes of the character fit. One thing to check is that the remaining inner braces still enclose all three statements, so each one runs for every `kept` value.

No behaviour changes in either spot. The check is that the file compiles without `Flags` and that both tests still pass.